The demo panel cannot show two things a real panel does. The first is a gift plan that never runs out. The second is a paid balance top-up in the order history. Right now the order list holds only bought plans. The backpack always reports an end date and remaining days for the plan in use, so a plan without an end would show a nonsense expiry. The wanted outcome has two parts. A permanent plan reads as active with no end date or remaining days, and never as expired. Paid top-ups appear in the order list next to purchases, newest first, so the demo matches what users see in production.

Today `CommerceApi::orders` walks `m_context.ledger.bought(account.id)` and builds a Json array in whatever order the ledger returns. It marks a purchase expired when `expiresAt` is nonzero and not later than now. `backpackItem` fills `class_expire` and `remaining_days` whenever the purchase is active, and in the same block it fills the traffic and activation fields. Payments in the store are never consulted, so a top-up with `paid` set never reaches the list. The purchase is also getting a `permanent` flag. Activating a permanent purchase will set `expiresAt` to a far-future sentinel, so the current code would print that sentinel as a date and compute a huge day count.

For orders, I'll collect pairs of a timestamp and a Json entry. Purchases use `boughtAt`. Payments use `createdAt`, and I only take those whose `accountId` matches, whose `kind` is "topup" and which are `paid`. A top-up entry uses the payment id, the label 余额充值, its `amountFen` as yuan, and status "active". Then I `std::stable_sort` the pairs descending by timestamp. A stable sort keeps the ledger's order for entries with equal timestamps, which matters because the wallet-purchase test expects the just-bought plan at the front. Appending payments to the ledger list without sorting would put top-ups after every purchase, regardless of their dates. The expired check gains `!purchase->permanent` so a gift never reads as expired, even though a standby gift has `expiresAt` of zero and would pass anyway.

In `backpackItem` I split the active block in two. Expiry and remaining days are reported only when the purchase is active and not permanent. Transfer, used traffic and `activated_at` still depend only on `active`, so an in-use gift keeps its traffic numbers. This matches `planState` reporting no `expiresAt` for permanent plans. `switchTo` should not recompute `planDays` from the sentinel, and that is handled in the ledger.

The seed gains a standby gift and a paid top-up, so existing tests need new counts. The order list grows from 4 to 6 entries, and standby grows from 1 to 2 before and after a switch. The front order must still be the newly bought plan. A test should also pin down that an active permanent item has no `class_expire` or `remaining_days` but still has traffic. Another should check that unpaid top-ups, and top-ups from other accounts, stay out of the list.